The actor half of the QuickTime sprite support can't be written yet. Its two interfaces have no declared layout: the per-sprite actor interface the host drives for properties, method calls, events, hit testing and drawing, and the playback interface that gives direct control of a sprite's movie. Because of that, the class table still lists the actor class with both interfaces marked as not yet offered. I want both interfaces declared with their exact slot order and argument shapes, so the actor code can build real operation tables and the host can reach those operations.

The interface header already describes several host-facing interfaces as a GUID constant plus an Ops struct. Each Ops struct starts with MODLET_COMMON_SLOTS, and slot positions are pinned with MODLET_ASSERT_SLOT. The palette and sound-engine interfaces sit just before the registration interface in this form. Meanwhile the class table has a placeholder, actorClass, for kClsidQuickTimeActor. Its size is the instance header plus 9 words, and both of its interfaces, kIidActor and kIidActorPlayback, point at notYetOffered. Its create and destroy hooks do nothing. The host can find the class but gets nothing usable from it.

The missing piece is the vtable shapes. Without them the actor code has nothing to fill in. I'm adding two declarations in the existing style. The sprite actor takes slots 3 through 13: getProp, setProp, callMethod, setSpriteCallback, notify, getCaps, reportChanges, hitTest, draw, handleEvent, enterSharedMode. The playback interface runs from setMovieFile at 3 to setTempoFactor at 22, with movie, controller and VR accessors, image capture, transport and editing calls, selection, clip and controller bounds, natural rect and tempo in between. I could describe these as untyped function-pointer arrays, but typed structs let the compiler check every implementation's signature. The slot asserts are set at the first, last and one middle entry of each struct, so a slot added or dropped anywhere up to the last entry fails the build.

Several arguments need care, and comments should record them. In callMethod, the args array holds count values, and the first is the sprite itself, so implementers must not treat args[0] as a user argument. getImage hands back a 32-bit DIB section as a gdi bitmap handle in a uintptr_t. The caller deletes it, and 0 means there is no image. That ownership rule belongs next to the slot. hitTest and draw each take a uintptr_t parameter named unused. I keep it so the slot keeps its full argument list even though nothing reads it. setTempoFactor takes a double, so the calling convention for a floating-point argument has to match what the host expects. That is worth checking when the implementation lands. handleEvent reports back through two out pointers, playState and handled, so both must always be written.

On the class-table side, the actor entry leaves the placeholder file. Its header comment then speaks only of the asset class, which keeps its notYetOffered entries for now. The actor's ClassEntry, with its instance size and real create/destroy hooks, probably moves into the actor code. I still need to confirm that the new entry offers the new GUIDs, and decide whether the older kIidActor and kIidActorPlayback constants are replaced or kept as aliases. Anything still referencing actorClass also needs a look, or the build will break.

The GUID for the actor interface has an unusual form, with zero and small fields in the middle. I copy it exactly as it has to appear, since a single wrong digit means the host's QueryInterface never matches.

For tests, the compile-time slot asserts already fix the layouts. A runtime test should check that querying the actor class for kIidSpriteActor and kIidSpritePlayback returns a non-null object whose ops pointer is populated, and that the asset class still refuses its interfaces. Beyond that, it's worth covering getImage returning 0 when no movie is loaded, and callMethod receiving the sprite as its first argument.